When a key in the ITEMS file is damaged, the browse list has no test that shows how it behaves. It should say so plainly with a "Record Retrieval Error" box that names the problem as "Key File Must Be Rebuilt (46)". It should then offer the rebuild and close the list. The quick-scan option must not hide this error. Once the user agrees to rebuild, opening the browse again should show every record with no error. Paging down to the end and back up to the start must give all records, in name order and in number order.

The browse tests already cover a plain read error: its warning box appears and the list closes. Nothing yet checks a damaged key file. That case differs because the user is offered a rebuild, and the data should be whole afterwards. The damaged key is also the case most likely to page wrongly if the rebuild leaves the index half right. I want one test that goes through the whole path, from the damaged key to the message, the rebuild and a usable list.

I fill the file with 200 numbered names and damage the pages of the name key, rec_k0, using a shared test helper. The helper is also needed by the form and report tests, so it probably belongs under tests/support. I turn quickScan on in the list options on purpose. The concern is that a quick-scan mode could skip the check that notices the damage, so the test must prove the error still comes through. I pin the full text of the retrieval box, including the file name ITEMS and "Returning to previous window.". After OK, the next box should be "Invalid Key". Yes rebuilds, and BrowseItems returns. I finish the first driver and clear started_ so the fixture does not finish it a second time.

For the check after the rebuild I start a new driver and expect no dialogs at all. Then, on both the "By Name" and "By Number" tabs, I press Ctrl+Home and walk with PgDn, collecting each name the first time it shows. Pages overlap at the edges, so I dedupe with a set. The walk makes a fixed 42 passes, which should be more than enough for 200 rows. When going up I reverse each page so the collected order stays descending. The forward walk must equal the full sorted list, and the backward walk must equal its reverse. That catches lost rows, repeated rows and wrong order in either direction after the rebuild.

I need algorithm for sort and reverse, and set. The expected list for number order is the list as created, and for name order it is that list sorted. I add the test in a namespace block of its own after the last one. The matching form and report tests for the same 46 path are written separately.